Every key pressed after the locator makes Label1 show the same distance again, yet its size fit is measured from scratch each time. The text is shaped again at every candidate size, and the label may get restyled. This happens even when nothing about the label changed. Repeated identical updates should be cheap and leave the label alone.

Today applyRelease sets Label1's font to bold 40 pt and sets its text. It then calls RovnejLabel1, which reads the text and font back from the label and runs vektrano::RovnejLabel1 with l->width() and measureIn(font). That fit measures the text size by size, so it is probably the costly part, and it runs on every release with label1Bold40 set even though the distance shown is usually unchanged. There is a second problem. After a shrink, the label's own font is the fitted one, so re-reading it as the request would feed the wrong size back in. I will split out a helper, fitLabel1(text, font), that takes the requested text and font directly. RovnejLabel1 stays as a thin caller of it.

The helper keeps the last request as the asked LabelFit, the QFont, the label width and the resulting fit, held in an optional member. It recomputes only when any of these differ. I compare fields one by one, because LabelFit may have no equality operator. Setting the font and text happens only when they actually differ from what the label has now. Alongside this, setTextColour should skip setPalette when all three colour groups already hold the colour.

Tests should pin down that a second identical call does not measure again. They should also check that a change of width or font triggers a new fit, and that the non-bold path still sets the text directly.